When the layer writes a file over an existing one, the result is a new file that only has the content of the old one: the old file's permission bits, owner and group, and extended attributes are lost. Scratch copies also sit in the folder readable by others before they are finished. During a restore, names that differ only in case can end up as the same Linux file. Symbolic links are followed in places where they should not be, including links that lead out of a redirected restore's destination. Writing jobs should keep each file's identity, keep each name distinct, and stay inside their destination.

Today the only one-step way to put a finished file in place is MoveFileEx with MOVEFILE_REPLACE_EXISTING. It refuses a folder, a read-only target or an open target (5, 5, 32) and says nothing about metadata. The rename makes the new file visible with whatever mode it was created with, which is FILE_ATTRIBUTE_NORMAL, so it probably has the umask default. Fixing the permissions after the rename would leave a window in which the file has the wrong mode. It would also mean opening the visible file again. So I want a ReplaceFile that copies to the replacement what the old file had: its permission bits, its owner and group where the process may set them, and its extended attributes. That happens while the replacement is still private, and the rename comes last. The old file is never opened for writing, so a failure before the rename leaves it untouched.

Some cases need care. The layer's own attributes, user.DOSATTRIB and the archive-cleared stamp, belong to the replacement and are not copied. The replacement also keeps its own read-only state. Without an old file, the replacement takes the mode a new file gets, from the umask. A read-only file the caller owns is replaced, but one the caller could not open for writing even then is refused with 5. A folder is refused with 5 and an open file with 32. A symbolic link at the target is replaced itself, never written through. For the private window, CreateFile gets a FILE_FLAG_PRIVATE bit (0x00100000) next to FILE_FLAG_NO_FOLLOW, and the extraction's CreatePartial passes it.

The other problems come from context that a single call cannot carry. Resolve matches names without case, exact match first. That is fine for reading, but within one restore a file it has just written must not become the match for a sibling that differs only in case. So I add a job, started by BeginFileJob and ended by EndFileJob, with a TFileJobScope that ends it on every exit path. The job records the names it claimed. It declines a link owned by another user in a folder others may write. Given a confining folder, it has the kernel open every folder below it without following links, probably through an opened descriptor kept for the job. There is one job at a time, and EndFileJob forgets everything.

Resolve and the callers that write files still need a look so they consult the job and use ReplaceFile. Tests should pin down: the mode and xattrs carried over, the layer's own attributes left out, the umask mode when there is no old file, a link target replaced and not written through, the 5 and 32 refusals, names differing in case kept as separate files, a link below the confining folder failing with 5, and the job's state cleared after the scope ends.